The database manager's transaction handling and database creation break under error paths. If the outermost commit fails, the transaction can be left half-open. An unbalanced commit or rollback drives the nesting counter below zero, and then later work never really commits. If building the schema fails after CREATE DATABASE, a half-built database file stays behind and blocks the next creation attempt. The identifier and connection string are also pasted into SQL inside bare quotes, so a quote in them breaks the statement. What is wanted: failed or unbalanced levels leave a clean zero state, failed creation leaves nothing behind, and quoted values survive any content.

Today CommitNested decrements FTransaction's tag and calls Commit when the tag reaches zero. It does not check that a transaction object exists. It does not check that one is actually running, and it does not guard the counter. An extra commit therefore takes the tag to -1, and every later level is off by one. The next outermost commit never lands on zero, so the work is never committed. RollbackNested has the same decrement without a floor. A failed Commit is also a problem. For example, a unique index over duplicate values only errors at commit time. After such a failure the transaction may still be open while the tag already says zero.

I clamp both decrements at zero with std::max, which needs <algorithm>. A commit with no level open then does nothing. In CommitNested I throw when there is no FTransaction, and I commit only when the tag is zero and InTransaction() holds. I use CommitOrRollback instead of Commit, so a commit the engine refuses ends the transaction by rolling back rather than leaving it dangling. I still need to check that CommitOrRollback rethrows the original error after rolling back. The caller must see the failure, and the new connection-module test expects the throw and then InTransaction() false. I could instead have caught the error in CommitNested and called Rollback by hand. That duplicates logic the transaction class probably already has.

CreateDatabase runs the creation statements one by one after ExecuteCreateDatabase. If one fails, the file exists with a partial schema. I wrap that loop and, on any exception, call a noexcept cleanup before rethrowing. The cleanup rolls back any open transaction and swallows errors there, because dropping the database ends it anyway. It resets the tag to 0 and drops the database. If Drop throws, it falls back to ForceClose so the attachment isn't left hanging. The cleanup has to be declared in the header, and it must never throw, or it would hide the original error.

The identifier in the ConnectionControl insert and the path in CREATE DATABASE are built with bare single quotes. I route both through an SQL literal helper from firebird/SqlText.h, which should double embedded quotes. The password and user lines in the params stay as they are; they are fixed constants.

Tests should pin several things. First, a failing outermost commit, at the module level, nested inside a module level that rolls back, or as a manager-level statement alone, leaves TransactionState at "0", no transaction open, and nothing committed. The next start/commit pair must then really persist. Second, every unbalanced commit or rollback call leaves the counter at "0". Third, an identifier containing a quote creates correctly. Fourth, a failing creation statement leaves no database file behind.